The desktop program `kestrel` does not understand `--help`/`-h` or `--version`. Either flag is rejected as an unknown option with exit code 2, so nobody can ask the program for its own usage or version without starting it. I want `kestrel --help` to print a readable description of the options and accepted file types, and `kestrel --version` to print the version. Both should write to stdout, exit 0, and work without a display, for scripts and packaging checks.

Today ParseCommandLine walks the arguments and knows only `--no-splash` (or `--nosplash`), `--screenshot` and presumably `--scene` and a file. Anything else sets `error`, and main prints the message and a one-line usage to stderr and returns 2. So a user typing `--help` gets scolded. I'll make `--help`/`-h` and `--version` set `help` and `version` fields on CommandLine and have main act on them right after the error check. That check returns before the offscreen platform is chosen and, probably, before any QApplication is made, so no display is needed. I keep help text in a CommandLineHelp function next to the parser, not in main, so the test and the usage stay close to the option handling. It lists the options, the NeXus extensions the load dialog now accepts (*.nxs, *.nx5, *.h5, *.hdf, *.hdf5), the KESTREL_SCREENSHOT variable, and points to kestrel-cli. Version reuses VersionText so it matches elsewhere. The error path's usage line gains a hint to run `--help`.

Edge cases: a bad option mixed with `--help` still errors first because the error check comes first; that is acceptable. The test should launch the built binary with DISPLAY and WAYLAND_DISPLAY removed. It should check that `--help` and `-h` exit 0 with stdout starting with the usage and `--help` mentioning every option. It should check that `--version` prints "kestrel " plus VersionText, and that `--bogus` still exits 2 with "Unknown option --bogus." on stderr.